Today each HTTP storage variant decides for itself whether a get of a member starts a fetch job. Because of that, pieces whose first member was already served from the offset cache can end up fetching twice, or not fetching at all, depending on the variant. The rule should be the same everywhere: a piece fetches exactly once, for its first member that the offset cache did not serve, and every other member's get completes at once. The header's lifecycle notes should also say where transfers are claimed and what happens to them after shutdown.

Right now every Variant carries a StartsJob callback that, given the request and the member, says whether the get opens a job; otherwise the get completes at once with success. Each variant implements that rule on its own, so the pieces-and-offset-cache logic probably lives in several places, and nothing makes them agree. The rule that matters is really per piece: the first member of a piece that the offset cache did not serve is the one that fetches, and the rest complete immediately. That rule does not depend on which variant is in use, so I want one shared function in the storagehttp namespace, StartsPiece(request, member), instead of a hook on each variant. A per-variant hook would let the variants drift apart again. The StartsJob field comes out of Variant, and every variant table that fills it in needs updating, probably by just dropping that initializer. Whoever calls StartsJob today has to call StartsPiece instead.

While I'm in the header I'll fix the state comment. It should say that ClaimTransfer happens in Pump, and that after shutdown transfers have no web request and are never claimed again. I should check that Pump really does refuse claims after shutdown. Tests should cover a piece whose leading members are all served by the cache, so the next uncached member is the one that fetches; a piece that is fully cached, so nothing fetches; and the ordinary case, where only the first member fetches.